The Windows program switches the console's output code page to 1252 while it runs so that its French e-acute and a-grave show correctly, and it puts the old code page back at exit. That is a side effect on a console it may share with a command prompt, and it depends on the restore actually running. The accents should appear as real letters on any PC, French or Russian, and the console's code page should never change. Output sent to a file should keep its exact Windows-1252 bytes. A terminal outside Windows should show the accents in its locale's character set.

Today prepare_console reads the console's output code page and sets it to 1252. If that succeeds, it registers restore_code_page with atexit, which flushes stdout and sets the saved page back. It then calls fit_whole_run, which grows the buffer and window only when GetConsoleProcessList reports one process. The Windows console test pins this down: "during" reads 1252 and "after" reads 850 again. For a shared console, the page is 1252 during the run and back to the fresh values afterwards. The test never reads what actually lands on screen. It only checks code pages and sizes.

The cause is the approach itself. Fixing the display by changing a property of a console that belongs to the user reaches beyond this program. In a shared command prompt, the page is 1252 for the whole run. The restore also depends on atexit running, which it probably does not do if the process is killed. I would rather not touch the code page at all. When standard output is a console, I take the Windows-1252 bytes, convert them to UTF-16 with MultiByteToWideChar, and hand them to WriteConsoleW. Each byte then becomes the character it stands for, whatever page the console uses. When output is not a console, GetConsoleMode fails and the bytes go through fwrite untouched. That keeps a redirected file byte-exact in Windows-1252.

There are some edge cases. Anything stdio still buffers must go out before the wide write, so I fflush stdout first. I convert in small pieces of 64 characters, and one byte maps to one character in 1252, so counts match. If a write fails partway, the remaining bytes fall back to fwrite rather than being lost. Resizing also needs tightening, because a pseudo console hands out a window that is never shown. So I only fit the run when the console is ours alone and its window is visible and not of class PseudoConsoleWindow. That check pulls in IsWindowVisible and GetClassNameA from USER32. For builds outside Windows, the same write path converts from Windows-1252 to the locale's character set with iconv. Where the locale has no accents, it falls back to the raw bytes.

Other places must follow. The package test's import list gains USER32.dll. It should assert that WriteConsoleW is imported and SetConsoleOutputCP is not, which guards against the code page ever being set again. The 1252-to-UTF-8 conversion written inline in the note test moves into a shared helper, utf8, declared in the test header. The console test and the new terminal test both use it.

console_probe has to grow too. It needs a "large" mode, where the console opens with a 200x300 buffer and a default window size of 100x45 set in the registry. It also needs to read the screen text back in UTF-8 during the pause, but only for new consoles.

The console test should then run under wine with LC_ALL set to fr_FR.UTF-8 (code page 850) and to ru_RU.UTF-8 (866). In both, the page must be identical before, during and after. A new console must show START plus the road's output in UTF-8, which proves the accents arrive as letters and not as code-page garbage on the Russian console. A large console must not shrink; it ends at 200x300 with a window of 128x45. Shared and file consoles must keep the fresh 80x150 and 80x25. A file must still hold the exact Windows-1252 bytes with CR LF. On the other side, a terminal test under script should expect UTF-8 text for C.UTF-8 and the raw bytes for C.